Backup copies made with VACUUM INTO are in rollback-journal mode, not WAL. When one of them is opened as our database, it should come up in WAL mode like every other file of ours. Today it stays in rollback-journal mode.

In Connection::open, a probe query runs "SELECT count(*) FROM sqlite_master" to check that the file can be read. After that, the password is verified against dbinfo, and the journal mode is set further on. The probe's statement is never finished, so it keeps a read transaction open. SQLite will not change the journal mode to WAL while a transaction is active. On a file that is already in WAL mode, nobody notices. On a rollback-journal file, such as a VACUUM INTO backup, the file silently stays in its old mode.

I could move the journal-mode pragma before the probe. Calling probe.finish() right after the probe succeeds is simpler, though, and it keeps the existing order of steps, which is to check the file is readable and then check that it is ours. The verifier query may also need a look if it stays open at the point where the pragma runs. For the test, I'll VACUUM INTO a copy in a temporary directory, open that copy through data::Connection, and check that PRAGMA journal_mode reports "wal".